The window's file list leaves out FIT activity files. A user with a .fit recording in the folder cannot pick it, even though the engine can now read FIT. The list should offer .fit files beside the XML, TCX and GPX ones, sorted among them by name.

The file list in the main window is filled from a pattern string of the history file kinds and the archives that can hold them. That string names xml, tcx and gpx but not fit. FIT input is arriving elsewhere, in the round-trip checks against gpsbabel and in a FIT bench. So a .fit file in the chosen folder is skipped by the filter, and the user has no way to pick it from the window. The fix is small: add *.fit to kHistoryFilePatterns. I don't want a separate filter or a special case in the list code, because one pattern string already states everything the engine reads.

The fileListChoice test should pin this down. I'll add a ride.fit file to the fixture before the window opens and expect the list to hold march.xml, ride.fit, walk.xml in that order. That checks that the file is included and that it sorts by name among the XML files. The other checks stay as they are: notes.txt must still be left out, and a later.xml made after the window opens must still be absent.